The summed flux in the characteristics chart is taken at the wrong set of abscissae. Trimming the three lowest sorted values does not match the walk the sum is meant to follow. The sum, and the flux extent it feeds, should be evaluated at exactly the points that walk visits.

Right now `ums` arrives at this point already filled, probably by earlier code in `FillCharacteristics` that collects branch abscissae. It gets sorted, and then its first three entries are dropped on the assumption that "the sum starts where the walk does". That only holds if the extra values always sort to the bottom. The walk actually visits each branch's points except that branch's highest one. So the trimmed set can keep the top endpoints and lose genuine low points. The sum series and `fluxExtent`, which takes the larger of itself and `std::fabs(sum)` at each of these points, then come out from the wrong samples.

Rather than adjust the trim count, I rebuild `ums` from scratch. I clear it and push `branch[i][0]` for every index except each branch's last, then sort. This states the walk's rule directly and no longer depends on how the earlier code filled the vector. The loop condition `i + 1 < branch.size()` also stays correct for an empty branch with unsigned sizes. Values shared by several branches will appear more than once; that is harmless for the extent but adds repeated points to any series built from them, which still needs a look. A test should check that the number of sum samples equals the total of each branch's size minus one, and that `fluxExtent` matches a sum taken over those abscissae. The new readout screenshot of this chart helps check the result by eye.